Only the native Quelvane format is registered, so file-type detection by extension reports "unknown" for .pdb and .xmol files. Protein Data Bank and XYZ coordinate files should be recognized, readable and writable, so users can exchange models with common tools.

Right now the registry holds one format, so the detection test expects "/home/me/trial.qvl/model.pdb" to come back as unknown with an empty extension. Detection looks only at the file name's extension. That is why the directory part "trial.qvl" is ignored and an uppercase ".QVL" still matches. Once Protein Data Bank (pdb, ent) and XYZ (xyz, xmol) are registered after the native format, that same path has to resolve to "Protein Data Bank" with ".pdb".

I am adding real format classes to the registry rather than special-casing extensions in detection. That way the existing lookup picks them up unchanged. The detection cases should also pin down that the uppercase ".PDB" lowercases like ".QVL" does. They should check that a secondary extension such as ".xmol" is matched, not just the first one listed. "work\\trial.qvl\\model" stays unknown. The registry test's count has to change from 1 to 3, with the order checked.